In a bias sweep, each snapshot is numbered sweep step × 10000 + frame. A step that writes more than 10000 frames therefore overwrites the next step's snapshots without any notice. Such sweeps should be refused before they start. Frames the injection adds past that limit at run time should not be written, and the run should print a warning once instead of corrupting the next step's output.

At present grafica_nit writes a snapshot numbered by sweep step times 10000 plus c2.ifotograma, and it does this no matter how high the frame counter climbs. I plan to add a setup check in the sweep validation that counts the frames one step takes at the frame interval and refuses the run with message 3041 when that count exceeds 10000. That check cannot bound the frames the injection triggers on its own, though, so they can still go past 10000. For those I need a guard here in grafica_nit.

The guard applies only when vb.icanvi_fi > vb.icanvi_ini, because a single-step run has no next step to overwrite, so I leave that case untouched. When c2.ifotograma is 10000 or more, the function returns early. The warning is printed only when the counter equals 10000, so it appears once per step. The counter still increments, so the warning is not repeated on later frames. Frame 9999 is still written. A test should run a sweep long enough to reach frame 10000 and check that no file takes the next step's number and that the warning appears exactly once.